The test helper that watches every signal of an RSS fetcher (RssFilesTemp) attaches QSignalSpy objects straight to the fetcher. The fetcher emits from its own thread, and a spy records on the thread that emits, so the test thread reads spy data while another thread writes it. That is a data race, and it makes the test flaky or unsound under race checking. The signals should be recorded on the test's own thread, and counting them after the fetcher ends should include every signal it emitted.

Right now AllSignals looks up each name in kSignals on the fetcher's meta-object and builds a QSignalSpy on that signal method. The fetcher emits from its worker thread, and QSignalSpy appends on whatever thread emits. So the worker writes into the spy's list while the test thread reads count() or waits. Nothing orders the two.

I'll put a small QObject, SignalRelay, between the fetcher and each spy. SignalRelay has one signal, relayed(QString), and each fetcher signal connects to its own relay with Qt::QueuedConnection. The relays are created on the test thread, so each re-emission runs there and the spy records on the thread that reads it. The relays need to outlive the spies and connections, so AllSignals holds them in a vector of unique_ptr. I keep one relay per signal because a single shared relay would lose which signal fired, and the names are what the first-signal wait returns. Waiting keeps working because QSignalSpy::wait spins the event loop, which delivers the queued calls.

With queued delivery, total() could undercount: a signal already emitted may still sit in the event queue. So total() calls QCoreApplication::sendPostedEvents() first. That is only enough once the fetcher has ended, and I'll note that in a comment. A test should check that an ended fetch reports exactly one signal in total and that the first one received has the expected name.